Opening a recording with digital channels is slow because the events of every bit of every digital channel are counted while the file opens, even when no bit is ever read. Counting should wait until a bit entity is first used, so opening stays fast.

Today the entity list counts digital bits while it is being built, and AddDigitalBits is handed the file, stream and base time so it can scan the channel's words. That scan runs once per digital channel, whether or not anyone asks for a bit. I want the list to only create the 16 bit entities around a shared CDigitalBitEvents, and to run the count the first time one of them is asked for. Until then dwItemCount stays 0. The caller then needs to know whether the shared store has already been counted.

A count of zero or an empty segment list cannot answer that, because a channel with no transitions legitimately has both. So I'll keep an explicit flag. Build clears it on entry and sets it only after it finishes. If counting cannot run, for example when the stream is missing or fewer than 16 bits share the store, the flag stays false and the next request tries again. Every path that reads a bit entity has to go through the counting lookup, and that still needs a check. Tests should pin three things: a fresh store reports not built; counts are correct on first access; an event-free channel is counted once and not rescanned on every request.